The window tests still wire a research run by hand: a shared fetch pool, a pooled fetch taking only a URL and a cancel test, a research desk, and a global stop flag that every test has to clear. Tests should drive the window through a session that owns its own workers and hands each fetch its run. That way a stop, the parallel setting and run parameters are checked the same way production runs them.

The parallel-window test builds a session::FetchPool of 16 and a ui::PooledFetch lambda that sees only the URL and a session::CancelTest. It passes both to MakeWindows, which puts a ResearchDesk between them and the form. In the fixture, the window is now made from a FakeSession owned by the fixture, created with kMaxParallelFetches workers. Its fetch also receives a sources::ProviderRun& and a Cancellation. So this test drops its own pool and passes only the fetch and the endpoints. I keep the lambda otherwise as it is: it answers the suggestion page at once and holds every search page until it is cancelled. The fixture's pool must be large enough that the stored "parallel" value, not the worker count, is what caps the number of held fetches.

The test still has to pin down three things. First, for no stored setting, 3 and 1, the number of fetches held when Stop is pressed is 8, 3 and 1. Second, Stop cancels every held fetch. Third, nothing more is started afterwards. The run parameter is unused here, so I leave it unnamed.